Copying a recording's manifest file in the Recordings folder makes the app list the same recording twice. Saving can then make it worse: a save may overwrite a file that actually holds a different recording, or leave two files claiming one recording. Every id should be listed once. A save that would land on another recording, or duplicate one, should fail and write nothing. Separately, a write killed part way leaves stray temporary files and full-size track copies behind for good. Both programs should clear those leftovers when they start, without touching anything else.

Today `listRecordings` walks Recordings, keeps every file ending in ".recording.json" that reads and decodes, and pushes each manifest as it comes. Nothing ties a manifest to the file it sits in. So a manifest copied under another name shows up as a second recording with the same id. `saveManifest` then writes to the file named after the id without looking at what is already there. If that file holds a copied manifest of another recording, the save silently replaces it. If some other file holds this id, the save leaves two files for one recording.

For listing, I want one entry per id, picked by a rule that is easy to state. The file whose name is `RecordingManifest::manifestFileName(id)` wins. If no file has that name, the first one in listing order wins. I keep a map from id to its index in the output and a flag for whether that entry came from the file named after the id. A later file named after the id replaces an earlier entry that was not. The existing `stable_sort` by `createdAt` and the `limit` cut run after this, so ties still keep listing order. The header comment needs the new rule.

For saving, guessing is the wrong move, because the cost is someone's recording. So there are two checks, and either one throws before anything is written. First, if the target file decodes to a different id, it throws. Second, if any other manifest file decodes to this id, it throws. A target that is missing or undecodable still gets written, as before. I'll add a `ManifestConflictError` with two named cases, `holdsAnotherRecording` and `sameRecordingTwice`, so callers can tell this apart from a `FileError`. Scanning the whole folder on every save could be costly with thousands of files. So I only decode a file whose bytes contain the id verbatim or contain a "\u" escape, since JSON may store the id escaped. Both the listing and the scan need the same directory walk, so I'll pull it into a `forEachManifestFile` helper with an `isManifestFileName` test. An unlistable folder visits nothing, which leaves the conflict scan empty rather than failing the save.

The leftovers come from two places. `writeFileAtomically` names its temporary file with a random hidden suffix, which a later run cannot tell apart from anything else. The trimmed-recording copier writes tracks straight to their final names, so a kill leaves full tracks that no manifest lists. I'll give unfinished files a recognizable name through `UnfinishedFile::nameFor`. Trimmed tracks get written under that name and renamed only after `saveManifest` succeeds. `removePlanArtifacts` then has to clear both names.

Here I add `removeAbandonedFiles`, which runs `UnfinishedFile::removeAbandoned` over the data folder, Recordings and Exports. It ignores errors and touches nothing else. The application calls it at start on a thread-pool worker, because the folder may be large. The header says both programs call it, so the other program's startup probably needs a look too.

Tests should cover several cases. Two files with one id, one of them named after it, list only the named one, whichever comes first. A save onto a file that holds another id throws `ManifestConflictError` and leaves that file byte-for-byte unchanged. A save whose id already sits in a differently named file also throws. A manifest whose id is stored with \u escapes is still caught. `removeAbandonedFiles` deletes only unfinished-named files and leaves real manifests and tracks alone.